When a build has no release server configured, the "check for updates" option in the options window can still be ticked, so a user can switch on a check that has nothing to contact. The option should keep its stored value but not be changeable, and it should explain why.

Right now the options window sets up each control, including its tooltip from TooltipText, but never looks at whether a release check is possible. UpdateServer() is changing: it returns the BRASSPANE_UPDATE_SERVER environment value when that variable is set, and the build's value otherwise, with trailing slashes stripped. Either source can be empty, and RunUpdateCheck then finishes at once with NoServer. In that case the checkbox named "1561" is a setting that does nothing.

I'd rather disable the box than hide it or clear its value. That keeps the stored config untouched, so the setting still works when someone later runs with a server. The explanatory tooltip has to be set after the catalogue tooltips are applied, so it replaces the generic text. A test should confirm that with BRASSPANE_UPDATE_SERVER set empty, as the fixture now does, the box is disabled, still shows its saved state, and carries the reason.